When I export files or apps from the device to a folder that lacks room, today's run just reports a count: "N file(s) could not be exported". It keeps trying every later file against the same full disk. It never says that the disk is full, how much space is free, or which items were missed. I want two things. A run that clearly cannot fit should not start. A run that fills the disk partway should stop there. In both cases the warning should name the folder, the free space and the space needed, and list the items that were not done.

Right now RunFileLoop counts selected target rows, pumps events and runs one worker per row. When a worker does not succeed it only increments result.nFailed. At the end the caller reports through ReportLoopFailures, which builds a single line from a failure count. Nothing checks free space, and nothing remembers which items failed. A full disk therefore looks the same as any other failure, and the loop keeps starting jobs that are bound to fail the same way.

I'll add a pre-flight check and a mid-run stop. The check applies only when the loop is not a removal, the loop supplies fnSize, and a strTarget is set. Before the first job I sum fnSize over the visible target rows. I take each record number from the index column and clamp negative sizes to zero, so an unknown size adds nothing. I compare the sum with FreeBytesAt on the encoded target path. A negative free value means unknown, and then the check is skipped rather than trusted. When the sum exceeds the free space, the result carries a disk-full message and nFailed equals targets, and the run returns before any worker starts. This is better than letting the first write fail, because nothing partial is left behind.

The pre-flight sum is only an estimate, so mid-run failures still matter. After a failed job I ask the worker for FailedItems. If it reports none, I fall back to the job's own name. I keep at most CFileOperThreadBase::kFailedItemsKept non-empty entries so the dialog cannot grow without bound. If the worker also reports DiskFull, I build the message from its DiskFullSize, set bStopped and break. Any later file would hit the same wall. When strTarget is empty the folder falls back to the home path, which is probably where such exports land; that is worth confirming.

A new helper, DiskFullText, formats the message with the native-separator folder, the free space clamped at zero, and the size needed, using CAppHelper::SizeText. A negative needed size means the worker did not know how large the next file was. For that case the wording changes to "too little for the next file" instead of printing a nonsense size. ReportLoopResult replaces the count-only report for callers that have a FileLoopResult. It stays silent when closing or when there is neither a failure nor a disk-full message. Otherwise it stacks up to three parts: the disk-full line, the app or file plural line, and a "Missing:" or "Not removed:" block listing the kept items.

FileLoopResult needs strDiskFull and failedItems fields. The worker base class needs FailedItems, DiskFull, DiskFullSize and kFailedItemsKept. The header needs the two new declarations. Call sites that used ReportLoopFailures should probably switch over. The new includes cover FreeBytesAt from the local-file header and QFile for encodeName. One point needs checking: in the pre-flight case nFailed is the full target count, so the plural line will read as though every item failed. That is accurate, since none were done.

Tests should cover several cases. A target folder with too little space must produce no worker runs and exactly one warning containing the disk-full text. A worker that reports DiskFull on the second of several rows must leave the rows after it untouched, with bStopped set. The failed-items list must stop at the limit. A removal run must never take the free-space check, and a run with unknown free space must proceed normally.